The verifier now has to accept Sintegra files from any fiscal system, not only from ours. Those files contain record types our program never writes: 51, 53, 55, 56, 57, 70, 71, 76, 77, 85 and 86. The test support, however, only provides the clean file our own program produces, so none of these records or the rules that tie them to their parents are exercised.

We need a correct, hand-written file that contains each of these record types and the records they refer to, with consistent type-90 totals. Without it, the new checks are untested.

Today the test helpers build their inputs from the clean lines our program writes: LinhasLimpas supplies them, Troca overwrites part of a line, and Verifica runs the checker over the joined text. That covers the records we produce and nothing else. The verifier is being widened to read files written by other systems, and it gains rules for the extra types, such as a 51 or 53 pointing back to its 50, a 71 to its 70, a 77 to its 76 and an 86 to its 85. A correct sample of such a file has to exist before anything can be said about those rules.

The sample has to be written field by field, because no program in the suite can generate it. Concatenating literal strings by eye is how a column slips, so I want two tiny formatters: one that left-aligns text padded with blanks, and one that right-aligns numbers padded with zeros. A third piece joins the fields, adds the CRLF, and refuses any record that is not exactly 126 characters, throwing a std::logic_error that shows the length and the text. Neither formatter truncates. An over-long value therefore keeps its extra length and is caught by that length check, instead of silently losing characters. That is the behaviour I want in a fixture.

I reuse lines from LinhasLimpas wherever the new records need a parent. These are the 10 and 11 records, the exit note 120 to a client in SC, the entry note 451 from a supplier in PR, their 54 items, and the three 75 products. Only the lines I pick by index go in. The new children then refer to those parents with the same participant, model, series, number and CFOP:
- 51 of note 120 and 53 of note 451
- a 55 GNRE to PR
- a 56 on item 1 of note 120 and a 57 on item 2
- a 70 transport document 77 from the supplier, with its 71 acobertando note 120
- a 76 communication note 33 with its 77 item
- an 85 export with its 86

I write a comment listing every line by number, so a test that corrupts a line with Troca can name it without counting.

The 90 records are the fiddly part, because they must agree with what is actually in the file. I add two of them, and each ends in "2" as the count of 90 lines. The first carries the pairs for 50 through 71; the second carries 75 through 86 followed by the 99 total. I compute that total from the vector's size plus the two 90 lines still to come, not as a constant, so the count stays correct if a record is added later. Here the 54 count is four, covering items 1 and 2, the freight line 991 and the item of note 451. Registro checks that the pair blocks, with their filler, come out at 126 characters.

Apart from the new include for std::logic_error, nothing else in this helper file needs to change. The verifier's side (the origin messages now phrased for any system, and the wider sums) is separate work. Each new rule will need a corruption test built on this fixture.

The first test should probably assert that Verifica finds nothing in LinhasOutrosRegistros, including when it reads in small chunks. That proves the file, the parent links and the 90 totals are all accepted. Further tests then break one thing each and expect the finding on that line:
- a 51 whose note number has no 50
- a 71 that names a missing 70
- a 77 without its 76
- an 86 without its 85
- a 90 count off by one